The disc reading now has to return MIDI from more than one writer. Today its result carries a fixed-capacity buffer plus a separate length, and every caller has to trim that buffer itself. The reading should instead hand back just the MIDI bytes it wrote, so the benchmarks and every other caller can simply use them.

In this benchmark file, BM_Pipeline and BM_StartInWindow keep the optimizer from dropping ReadDisc by feeding ReadDisc(...).midi.MidiLength to benchmark::DoNotOptimize. That relies on midi being a MidiBuffer. I am changing DiscReading::midi into a std::vector<uint8_t> that holds exactly the written bytes. The built-in path will copy its MidiBuffer into that vector up to MidiLength, and ReadDisc will be able to send a reading to ReadSlotDisc, which produces its MIDI another way. Once that is done MidiLength no longer exists on the field, and the natural replacement here is midi.size(). It is still a value that depends on the whole reading, so it keeps the loop from being optimized away.

The other benchmarks, the UI test helper, the CLI conversion, SaveSoundAs and the fuzz CheckMidi each have to change in the same way, from buffer plus length to begin/end or size. Nothing needs to change in how the benchmarks work. The existing check that NoteCount equals disc.notes still guards correctness. A test should pin down that the size of the returned vector matches the old MidiLength for the built-in disc.